This source file does not match the project's formatting rules, and neither do several files around it. Some lines run past the column limit, while some wrapped lines would fit on one line. Reformat it so a formatter check reports nothing for it. Behaviour must not change. Consistent layout keeps diffs small and reviews focused on real changes.

In this file the mismatches are all layout. The `PointsIn` return statement and the `i` declaration in `GetPortfolioPosition` each run past the column limit and need to wrap after the `=` or the opening parenthesis. The `MarketSystem` constructor's initializer list sits on its own line, and the `points` declaration in `GetEquityAtDate` is split. Both would fit on one line, so the formatter wants them joined. Nothing here is a logic problem. The `std::clamp` bounds, the `std::min` over `equityCurve.size()` and `pointDates.size()`, and the `i - 1` index all stay exactly as they are.

I'm running the project's formatter over the file rather than editing lines by hand, so the result matches whatever the checker enforces. Hand edits would likely drift on the next run. The same pass probably belongs on the related header and sources. There, trailing comments move to a narrower column alignment, some collapsing to a single space, and long parameter lists, conditions and initializer lists get rewrapped. I'll keep the work to whitespace and line breaks: no renames, no reordering, no changes to expressions. The check afterwards is that the formatter produces no further changes and that the code builds and passes its existing tests unchanged. A tokens-only comparison would confirm that nothing but whitespace moved.